The drainage tests still assume that each connected piece of the river network drains to a single outlet pixel, or to one flat lake. The river conditioning now lets a piece drain to several outlets wherever the river leaves the zone or the raster. Under the old promise, valid conditioned models fail. The test's promise check needs to match the new behaviour and still catch real pits along the river.

Right now `expect_promises` flood-fills each 8-connected piece of the network and finds its lowest elevation. It then requires every river pixel except the lowest ones and lake pixels to have a strictly lower network neighbour. At the end it asserts `report.rivers == pieces`. That was the one-outlet-per-piece model. The profile now comes from a Priority-Flood over the network, seeded from the points where the river leaves the zone: beside a river or lake pixel outside the zone, or on the raster's edge. A piece crossing the zone edge in several places can have several local bottoms, one at each exit. Those exit pixels legitimately have no lower network neighbour, so the current check flags them.

I'll exempt a pixel when it lies on the raster edge (`on_raster_edge`), or when any neighbour is outside the zone and is river or lake. That is exactly the outlet definition in the profile's own description. The lowest of a piece and lake pixels stay exempt. The count check becomes `report.outlets >= pieces`, because every piece has at least one outlet and can have more; equality no longer holds. This relies on the report exposing an outlet count, which I still need to confirm. A test should pin down that an interior pit still fails, and that a river exiting the zone at two places passes.